The opening sequence does nothing at the moment. The maker splash, the title picture and the credits are empty stubs, and so is the fade to black. The game starts with no intro at all. It should show the maker's splash, then the title, then the credits. Each picture comes from the game's picture library and stays up for a short while. The title and credits should then fade smoothly to black, and the screen should be cleared after the credits. This way the game opens as it is meant to.

Right now showMakerSplash, showTitle, showCredits and fadeToBlack are empty bodies. Each of the three picture screens needs to open the game library through kGameLibraryFileName, draw its picture with kit::showLibraryPicture, wait, and then close the handle. The splash draws straight onto page 0 while page 0 is on view and waits a shorter time. The title and credits follow the same pattern: draw on page 0 while page 1 is visible, so the picture appears all at once, then switch the visual page to 0, wait longer, and fade. That shared sequence goes in a small helper in an anonymous namespace so it isn't written twice. The help and game-over screens follow the same open/show/close shape, which tells me the library calls are used correctly.

fadeToBlack reads all 256 palette entries. It then lowers every nonzero component by one on each pass, writes the palette back and waits one tick. It stops once a pass changes nothing. Stepping each component down individually means a bright colour takes longer to fade than a dim one, and the loop always ends. The last write is a palette that is already all zeros, which does no harm. After the credits I set colour 0 and fill the page, so no picture is left behind for whatever comes next.

A test should check which picture names are requested, that each opened library handle is closed again, and the page switching order. It should also check that the palette finishes at all zeros and that the number of fade ticks matches the largest component in the palette plus one.